The lab peer can only give one fixed script per destination and TTL, or a queue of scripts used once each. So lab tests cannot model a path that changes over time, such as a hop that drops some share of probes, delays that vary, or a router that changes half way. Tests like a watched route over many rounds need a different answer for each request at a given hop.

Today `ChooseScript` looks first in `ttlScripts_` for an exact destination and TTL match. Next it looks in the `nextScripts_` queue, then at further fallbacks ending with the default. A TTL script always gives the same answer. `ScriptNext` is used once per request to a destination, whatever the TTL, so neither can describe a hop whose behaviour follows a pattern across many rounds. Queuing hundreds of scripts up front would be brittle and would mix TTLs together. Instead I'll let a test register a function for one destination and TTL. The function gets a zero-based count of earlier requests with that TTL and returns the script for this one. It is checked before the plain TTL script, as a new rule 0. The counter lives in `ttlChosen_` beside `ttlChoosers_`. Registering resets it to zero, and `ClearScripts` clears both maps.

The destination is normalized as in `ScriptTtl`. The chooser runs while `mutex_` is held, which is why it must not call back into the peer. The header says so and needs `<functional>`. A test should check that the index starts at 0 and counts only that TTL's requests.